Script step numbers and analysis result codes are hard-coded and scattered across the analysis commands. Slope Over Time records and replays its script step under its results code. Each command's step number should come from one shared description of the commands, so recorded scripts stay consistent and the numbers cannot drift apart.

Today TIMESLOPE looks up a replayed step and records a new one using kCodeSlopeVsTime, which is the results code that AnalysisCode is set to. It uses the same number for two separate roles. Elsewhere the same conflation appears as bare literals: 12 for descriptive stats, 1 for the channel change, 36/37/45 for the integration modes. The results codes themselves are now derived from the command table through resultsCodeOf, so the natural step source is the matching stepOf(Cmd::SlopeVsTime) from that same table. I keep AnalysisCode = kCodeSlopeVsTime because that is still the results code.

I include core/command_table.h here, even though the analysis-state header probably pulls it in already, so the dependency is explicit. The replay check and the recording must use the same lookup, or a recorded step would not replay. A test should record a Slope Over Time step, confirm the stored step number equals stepOf(Cmd::SlopeVsTime), and confirm that replaying it finds the step. The test should also check that the number matches what older scripts stored, which is probably 16 if the table keeps steps equal to codes for this command.